The benchmark reports only how long a key takes to be acknowledged against a plain UDP round trip. It says nothing about what happens when the sender's socket is flooded with datagrams that answer nothing. We want to know that a burst of such junk does not tie up the key sender's event loop long enough to stall the interface. The number should appear in the same performance run, next to the ratio, as the longest stretch the loop stays busy. The goal is under 8 ms. It should be a reported figure rather than a fragile timing assertion in the unit tests.

Today the program measures two things and prints them. It times plain round trips against `sendKey` → `keyAcknowledged` round trips, with each side pinned to its own CPU. It then fails the run only if the median ratio exceeds a bound given on the command line. Nothing looks at the sender under hostile or useless traffic. The unit suite is dropping its flood check, `floodDoesNotHoldTheLoop`, so this program is where that question now gets answered. A timing claim like this is better reported with its goal than asserted in a test that runs on loaded machines.

The quantity I want is the longest stretch the sender's thread spends working between two ticks of a frequent heartbeat. Wall-clock gaps would mix in time the scheduler hands to the flooding thread or to anything else on the box. That is exactly the noise that made the ratio swing before. So I read `CLOCK_THREAD_CPUTIME_ID` on each tick. The difference between consecutive ticks is CPU time the main thread spent, which is time the event loop was busy. A 1 ms `Qt::PreciseTimer` heartbeat gives enough resolution against an 8000 µs goal. A stall shows up as one large gap.

For setup, I bind a `QUdpSocket` on localhost at `keydatagram::kPort` to play the box. A `KeySender` pointed at 127.0.0.1 sends "up", and I read that datagram to learn the sender's source port, which is the flood's target. If the port is taken, or no key arrives within 2000 ms, there is nothing meaningful to measure, so `qFatal` is right. A separate `std::thread` pinned with `pinCallingThread(1)` writes 10 000 datagrams from its own socket. Each is a short header-like prefix plus 320 filler bytes, so the sender must read and reject every one. Meanwhile the main thread pumps `processEvents` in 5 ms slices until an atomic flag says the flood is done. After joining, I keep pumping for 50 ms. Datagrams still queued in the kernel then get drained, instead of being left unread when the function returns.

There are a few edge cases. I take `last` before the heartbeat starts, so the first interval includes a little setup, but that is small. The "up" key is never answered and will probably time out later. That is harmless because nothing here waits for it. If the loop is so stuck that no tick fires during the flood, the next tick still records the whole busy span, which is what I want.

The result is printed after the ratio lines, with the goal in the text. I am deliberately not tying it to the exit code: only the median ratio bound fails the run, as before. A hard threshold here would just recreate the flaky test in another place. The file needs `QNetworkDatagram`, `QTimer`, `QUdpSocket`, `<atomic>` and `<time.h>`. On the test side, the flood test's includes go away with it.

What this should pin down is a single number a maintainer can watch. A regression in how the sender drains its socket, such as reading everything in one uninterrupted callback, would push the figure past 8000 µs and be visible in the perf output.